The spherical dot-product code works out a single dot product at a time. Callers that want one point's dot products with several chosen centres must make a separate pass over that point's coordinates for each centre. Dense rows should be able to get the dot products with four given centres in a single pass, using the wide AVX2/AVX-512 lanes where the CPU has them. The results must match the one-at-a-time dot product closely.

Today `wide_dot_product` checks `centre_blocks::lanes()` and sends one pair of vectors to an AVX-512 or AVX2 kernel built on `math::eight_lane_sum_in` with `ProductTerm`. A caller that needs four centre dots walks the point's coordinates four times. The point is the same each time, so it could be read once and multiplied against four centre rows at once. I'll add `dots4_avx512` and `dots4_avx2` kernels over `math::eight_lane_sums4_in`, using the same byte widths the single kernels use (8 * sizeof(T) and 32). I'll dispatch them the same way, behind a public `four_dot_products`, and instantiate it for float and double. The kernels take an array of four row pointers instead of a strided matrix, because the centres a caller picks need not be next to each other.

For the edge cases: when d < 4 or no wide lanes are available, I fall back to four calls of `dot_product`, so small dimensions behave as they always did. The header gets a declaration. The dense row view gets a `four_dots` that gathers the four `centers.row(j[r])` pointers. The sparse row view just loops over `dot`. A test should compare each `out[r]` with `dot_product(a, b[r], d)` across several values of d, including d below 4, tails that are not a multiple of the lane width, and each available lane path. It should allow a small tolerance, because the summation order may differ.